Several test files each keep their own private copy of the same small helpers. One lists the RVAs of a label map, and another checks that ParseExecutable on a damaged image fails cleanly. These copies can drift apart. The helpers should live in one shared place that every test suite uses.

The Win32 disassembler test keeps LabelRvas and ExpectCleanOutcome in its anonymous namespace. The ELF fixture test has its own ExpectCleanOutcome, and another test has its own LabelRvas. The bodies are the same: collect the first element of each RvaToLabel entry, and accept only OK, INPUT_NOT_RECOGNISED or DISASSEMBLY_FAILED, with a program present exactly when the status is OK. The only real difference is that the Win32 version takes `const Image &`, so I need to check that Image is a byte vector before this file can call the shared `std::vector<uint8_t>` signature.

I'm moving both helpers into the existing test utility module next to ReadWholeFile. Its header will need assemblyprogram.h for corvapatch::RvaToLabel, and its source will need gtest for the EXPECT macros. That puts gtest assertions in a helper library, but the alternative is to keep duplicating them. Here I only delete the local copies and keep the utility header include, so the existing tests should still compile and keep the same behaviour.